The benchmark driver's report section repeats the same measure-print-flush block once per comparison (one-way pipe, pipe round trip, UDP round trip), and the copies have already drifted: the UDP line is not flushed after it is printed, unlike the other two. Adding another comparison means copying a block again and hoping to get it right. I want every comparison reported the same way, each line flushed as soon as it is measured, with the existing output text, units, order and name-based selection kept exactly as they are now.

Today `main` sends stdout to /dev/null and then has three near-identical `if (Wanted(argc, argv, ...))` blocks. Each calls `Measure` with a kit function and its floor, then prints the kit figure, the floor figure and their ratio to `report`. Only the one-way block divides both figures by 1000 to show k/s; the round-trip blocks print the raw values in microseconds. The one-way and pipe round-trip blocks call `fflush(report)`, but the UDP block does not, so its line only reaches the file when `fclose` runs. That drift is the real problem, and the copy-paste structure is what caused it.

I'll describe each comparison as a row in a small local table. A row holds the selection name, the kit and floor function pointers, a scale divisor and the format string. A single loop then skips rows that `Wanted` rejects, measures the rest, prints the scaled figures with the unscaled ratio, and flushes. The ratio stays on the raw values, which matches today's output because a shared divisor cancels anyway. I prefer this to only adding the missing `fflush` because it makes the next comparison a one-line addition that cannot forget the flush. I prefer it to a helper function taking five arguments because the table reads like the report it produces. The rows keep the current order of oneway, rtt and udp, so the report layout and argument handling stay the same.

The function pointer type I pick, `double (*)(int)`, has to match the real signatures of `KitOneWay`, `FloorOneWay` and the others, and what `Measure` accepts, so I still need to check those. Since the format now comes from a table instead of a literal, `-Wformat-nonliteral` may warn and I should look at the build flags. To test it, I'll run the driver with each name alone and with all of them, and confirm the report lines match the earlier text byte for byte apart from the numbers.